The scene is being split into separate parts, and the scroll text state (read position, source and working text) now lives in the scroller rather than directly on the scene. Capture progress reporting still reads those fields off the scene itself. It needs to keep estimating how much of the text has been read so that runs without a fixed last frame still report progress.

Right now captureProgress works out bytes read as textPos plus the gap between sourceText and workingText sizes. Erased control codes shrink workingText, so that gap counts them as read. It compares this with the source size minus restartMargin. All three fields are read as members of DemoScene. They are moving into Scroller, which builds sourceText from the body and tail, copies it into workingText, and erases from workingText. So the old member accesses on the scene will no longer exist. I'll fetch the scroller through a scene.scroller() accessor, which probably needs adding or checking on DemoScene, and keep the arithmetic unchanged. I won't copy the fields back onto the scene, because that would give two sources of truth.

The edge cases stay as they are: the lastFrame branch returns first, and a non-positive read or readable count returns zero progress. A test should pin down that progress for a given scroller state matches the old value. It should also check that a text shorter than restartMargin still yields zero progress rather than a negative one.